The version row shown above a node's form starts with a "Communication:" label before the node's type text, which only adds length. The row should start directly with the node's own communication text, the name a profile uses for its type, followed by the Node, Ormix and Semtech versions.

In StationView::showForm, `versions` is built from tr("Communication: %1") filled with Node::communicationText(node.firmwareType), then the "  |   " separators and the Node, Ormix and Semtech version parts. The type text is the useful bit, because it names the node's type where the form's title does not tell every type apart. The label in front of it repeats what the row already makes clear. I will drop the wrapping string and start the row with communicationText itself. The separators and version parts stay exactly as they are. I could keep a shorter translatable prefix, but the bare type text is what identifies the row, so any prefix only adds noise.

The "Communication: %1" source string drops out of this code, so it probably ends up obsolete in the translation files and needs a look there. The tests that compare the whole version line must now expect it to begin with the type text. That covers the workflow test that checks one node of each type and the commissioning test's versionText check. Both should pin down the full string, so that no stray prefix or missing separator gets through.